The file list beside the catalogue tree shows only bare file names. Users want to see each file's size and date in columns, plus the folder's file count and total size under the list. Folders read without that information should still show as plain name lists.

Today FilesListBox is a QListWidget. TreeViewClick clears it and then fills it with FileNames of the selected directory. This test file reaches into it the same way: after clicking a directory node it checks the widget's count() and expects one entry. To give the list columns I am replacing the widget with a tree-style view over its own model. Each row carries name, size and time. A new ShowFiles method fills that model and sets the folder summary label underneath. ShowFiles({}) empties both the list and the label, and it also takes over the session's ClearFileList hook. I choose a model and view over packing extra text into QListWidget items because that allows real columns, sorting, and hiding the detail columns when a folder has no sizes or times.

In this test the object name "FilesListBox" stays the same. The lookup becomes findChild<QTreeView*>, and the count becomes model()->rowCount(), which should still be 1 for this directory. The QListWidget include is no longer needed. The layout test, the accessibility test and the FileList helper need the same change. The behaviour worth pinning here is that selecting a directory still lists exactly its files.